Every route handler that renders HTML builds its response by hand. Each one creates an empty Response, assigns the rendered template to its body and returns it, and several files keep their own small helper for this. The wanted outcome is one shared way to turn a page or fragment into a response, used by all handlers, so that an HTML response is built the same way everywhere.

In this file the private helper `_page` takes the App, a template name and the values. It calls `app.templates.page` and puts the result into the body of a fresh Response. The board handlers have their own `_html` wrapper that does the same with a string, for both `templates.page` and `templates.fragment`, and `hall` in the stats code does it inline. That makes three copies of one idea. A change to how HTML responses are built, such as a default header or content type, would have to be made in each of them and could drift apart.

I will give App a `page` and a `fragment` member that return a Response directly. Then I can delete `_page` here and `_html` in the board file, and `index`, `game_view`, `hall`, `board_redirect`, `board` and `board_panel` can call `app.page` or `app.fragment`. This is better than keeping one of the file-local helpers and moving it into a shared header, because the handlers already receive the App that owns the templates. `board_panel` must still add its no-store Cache-Control header to the Response that `app.fragment` returns. A test should check that each route's body and headers match what they were before.